When a user presses Help and the PDF user's guide sits beside the program, but no program on the machine opens PDF files, nothing happens and no message appears. Help should instead show an error that names the guide it could not open. Today the press just looks broken.

In TFormKRV::btnHelpClick, a missing guide already gets an error through ShowError with OpenErrorText and ENOENT. When the file exists, though, the result of QDesktopServices::openUrl is thrown away. Without a PDF handler (on Linux, probably no xdg-open on the path), openUrl returns false and the user sees nothing. The fix is to check that return value and call ShowError with "Cannot open file \"<path>\". No program that opens PDF files was found." I don't try to detect a viewer myself beforehand, because openUrl already reports failure and that covers every platform. The guide menu action in TFormKRVMV has the same silent failure, so it gets the same check and the same wording through its fShowError hook.

The test writes a stub KRVViewer.pdf into the program directory. It points PATH at an empty directory, builds the form and clicks btnHelp, then restores PATH before checking anything. It should pin the exact error-box text, including the full path.